The name-entry window for a new high score is hard to use with a screen reader. The text box is announced only as "Your name", which is not the prompt the window shows. The score earned is not spoken, and the window itself has no accessible name. Keyboard and screen-reader users should hear the on-screen prompt and their score, and Tab should move from the name field to OK.

Right now frmEnterName gives Text1 a fixed accessible name, "Your name", which can differ from what Label2 actually says on screen. The window has no accessible name or description. The score the player just earned, forms.module1.gamescore, is never given to assistive technology. Nothing sets a tab order between the text box and the OK button, Command2.

I name both Text1 and the window from Label2's caption, so the spoken prompt matches what sighted players read. I also call setLabelFor on Label2 so the label and the field are tied together. The score goes into the accessible description on both, built from gamescore. That way it is heard on arriving in the field without crowding the name. I give the window a tab order of Text1 then Command2, as frmHighScores does with its two buttons.

A test should check that Text1 has the caption as its name and the score in its description, and that Tab moves from Text1 to Command2.